Two things are missing from the command line. First, a run cannot start at a chosen priority level, and there is no unattended way to measure several levels in turn. Today that means clicking through the menu and watching the clock. Second, a page can be built from only one log, and that log cannot be judged against `--fail-above`. So comparing runs, or levels, side by side is not possible. I want to pick a level at start, sweep levels (all of them or named ones) for a set time each, and build one comparison page from up to eight logs with the threshold applied.

Right now each row in the options table is allowed at most once. `parseCommandLine` keeps a `bool seen[]` array and answers "is given twice" for any repeat. `--from` stores a single `fromPath`. The `measures` check counts `hasFailAbove` as measuring, so `--from` together with `--fail-above` is refused. The path checks run over a fixed list of five names and five paths. There is no option that touches priority at all.

For several logs, `--from` has to be repeatable, but only up to a limit. Special-casing `--from` in the loop would be messy. Instead I'll give `Option` a `most` field that defaults to 1. Then `seen` becomes a counter, and the refusal fires when `seen[index] == option.most`. At 1 it keeps the old "given twice" text. Above 1 it says "given more than N times", with N formatted by `formatInteger`. `--from` gets `maxFromLogs`, which is 8 in the header. It fills `fromPaths[fromCount++]` and still sets `fromPath` on the first one, so older callers keep working. I'll drop `hasFailAbove` from `measures` so the threshold can judge logs. The refusal text changes to "it takes only '--html' and '--fail-above'".

Three new options come in. `--priority` resolves a name through `findPriorityLevelNamed` and stores the level's `commandId`; the header says these are menu commands 10 to 16. `--sweep` reuses `parseThousandths` with `maxSweepSeconds`, which is `maxDurationSeconds / 7`. That way seven levels never run past the one-year duration cap, and the needs text gives that bound as 4505142. `--levels` splits on commas. Each segment is copied into a small zero-filled buffer and looked up by name. Parsing is refused on an empty segment, a name too long for the buffer, a repeated level, or more segments than `levelCount` levels. After parsing, the combination rules are: `--levels` needs `--sweep`; `--sweep` rules out both `--priority` and `--duration`; and `--sweep` needs a record. A record means `--report`, `--log`, `--metrics` or `--html`, and I'll share that test with `--no-window` as `records`. A sweep without `--levels` gets every entry of `priorityLevels` in table order, which should be idle to realtime. All three options count as measuring, so they are refused with `--from`.

The path checks have to cover a variable number of `--from` entries. I'll build `names` and `paths` with room for `4 + maxFromLogs` and loop to `pathCount`. The "whole file" indices stay 0, 2 and 3, so each `--from` is still read rather than replaced. In the same-file pass the outer index stops below 4. Outputs are still compared against each other and against every log, but two `--from` may name the same log, which is harmless for reading.

Beyond this file, `CommandLine` needs the new fields along with `maxFromLogs` and `maxSweepSeconds`. A levels module has to supply `PriorityLevel`, `priorityLevels` and name lookup, probably accepting spaced and case-varied names as the menu shows them. There also has to be a comparison path that opens every log and passes the threshold along. The usage text gains the three options and the longer `--from` description. The exit-code note for 2 should also mention a `--priority` the system does not grant; the actual refusal probably happens at startup and still needs a look.

Tests should pin down each new error message exactly. That includes the unknown level, a second `--priority`, sweep values of 0 and 4505143, a sweep with no record, a sweep with `--duration` or `--priority`, `--levels` without `--sweep`, a ninth `--from`, and `--from` with `--priority`. They should also check level ids for the different name spellings, that "2.5" gives 2500 ms, the default seven-level order, and that duplicate levels and empty segments are rejected.